The COPC writer keeps every placed point record in memory until close(). For large inputs the peak memory grows with the point count. Users need a bounded memory budget for those records: once it is exceeded, the writer should park them on disk and read them back when it compresses the nodes. The output file must stay byte-identical however much memory is allowed and however many workers run.

Today NodeRecords::store_block takes every page from acquire_zeroed and holds it until take_sorted runs during close. Nothing caps the total, so memory rises with the input. My plan is to account for each page through a shared spill object. Once that object reports it is over budget, the node's last full page goes to an unnamed temporary file before a new page is started. take_sorted then brings any spilled pages back before sorting. Because read-back can fail, take_sorted has to return an expected, and flush_nodes must pass that error on instead of ignoring it. If a spill write fails, the page simply stays in memory. If the temp directory can't be found, the writer runs with no spill at all.

The public setter, set_record_memory, defaults to kRecordMemory. The existing byte-equality test in this file currently checks only worker counts 1 and 4. I want it to also cover a budget of 0, so every full page spills, with 1 and 4 workers, and to compare every output against the first. That pins down that spilling never changes ordering or compression. The node-store tests need the new append signature. They should cover in-memory, spilled, and lost-file cases, where a lost spill file fails the node.